Undo in the document is a single snapshot written to a private temporary folder, with per-type counters and flags beside it. It gives one level of undo, no redo, and undoing an added text records an "Edit" step of its own. I want undo and redo as a real history of steps kept in memory, so each undo moves the step onto the redo side. Repeated transposes over the same marks must still fold into one step, and a transpose that cancels out must leave nothing to undo and the document unmodified. The transpose tests need to follow the new design.

Today the document keeps its undo state in public fields. `undoType` is a plain member, `transposeSteps` counts how many transpose steps are pending, `undoCounts` counts steps per type, and `undoFileValid` says whether the snapshot file exists. A roll-back reads the song back from a file in a folder made with mkdtemp. It then restores track flags from `PendingState` and finds the last added event again through `EventPlace`. Undoing an added text is done as a delete, and that delete is itself recorded as an Edit step. That is why there is no redo and why the menu then says "Undo Edit".

I am replacing this with an in-memory history of steps that the document owns. Callers reach it through accessors: `undoType()` for the top step's type and `history().undoCount()` for how many steps can be undone. The transpose tests are the place where `transposeSteps` was the thing being checked, so they should ask the history instead. Two transposes in a row over the same marks give one entry. Moving the beginning mark to 960 before the second transpose gives two. I could keep `transposeSteps` as a mirror of the history, but it would duplicate state that the history already holds, so I drop it.

The edge cases are in the merging. A transpose only folds into the top entry if that entry is a transpose from the same `transposeFrom`. A text edit in between must start a fresh step with amount -1, not -2, and undoing it must restore pitch 59. When the folded amount comes back to zero, the entry has to be removed completely. Then the undo type is `UndoNothing`, the count is zero, the status text is empty and `isModified()` is false again. A refusal, such as zero half steps or a new empty document, must record nothing.

Outside this file, the events and edit-view tests move to the accessors too. The added-text test now has to find the event by tick, since the last-added pointer goes away, and it should check that redo is offered after the undo. `applyTrackVolumeEdit` without undo now marks the document modified. "Paste" also gets a description.